Widget tests that borrow the shared test `Lent` holder cannot hand the drawing a spatial index. Every drawing they read is therefore built without one, so tests cannot check how the drawing behaves when a spatial index is present. Callers should be able to pass one in when they want it.

Today `Lent::reading` views the index over the document and builds a `widget::Drawing` from the document, index, scopes, presentation and gesture. It then invokes the operation on that drawing and returns its result. `Drawing` takes a `spatial` member that `reading` never sets, so the lent drawing is always built without a spatial index. A test that wants to exercise the spatial path has to assemble its own `Drawing` by hand, which is the field-by-field duplication the drawing-view tests just moved away from.

I am adding an optional `const widget::SpatialIndex*` parameter that defaults to `nullptr` and forwarding it as `.spatial`. Existing callers such as `scene.reading([](const Drawing& d){...})` keep compiling, and they still get a drawing without a spatial index. I prefer a parameter over storing the index on `Lent`, because the index is probably built per test and should not outlive the call. The caller owns the pointer, and it only has to stay alive through the call. A test should confirm that a supplied index reaches the drawing and that omitting it leaves the drawing without one.